When a listing holds several chunks, the output today runs their text together with nothing between them. A reader cannot tell where one chunk stops and the next starts. Worse, compiling the output again treats everything as one chunk, so locals from an earlier chunk reach into a later one and the rebuilt chunks differ from the listed ones. Each chunk after the first should be set apart by a boundary line our compiler recognises, carrying the source name from that chunk's header when that name can sit safely on one line.

Right now the listing state's finishChunk lays out or indents the open chunk's mainText. If out is still empty it moves the text in; otherwise it appends it straight on. Nothing marks where a chunk begins, so the chunks fuse, and the boundary and each later chunk's source name are lost. Our compiler already reads a "--$chunk" comment line as the start of a new chunk and takes an optional source name after it. So the simplest fix is to write that line before every chunk after the first. I'll record it when function() sees startsChunk and emit it in finishChunk. The alternative of a blank line or a do/end wrapper would not isolate locals the same way, and it would not keep the source name.

The name comes from the header, for example "main <@b.lua:0> ...". It sits between the first '<' and the last ':' before "> (". If any of these anchors are missing or in the wrong order, or the name is empty, I fall back to the bare "--$chunk". I also drop the name if it starts with a space, since that would probably read differently after the marker. Any byte outside printable ASCII drops it too, because a newline or control byte could not stay on one line.

A header that has no instructions is not a chunk any compiler writes, so it gets no boundary and does not count toward the chunk total. The first real chunk gets no boundary either. The out.empty() move path must also check that boundary is empty, or a first-written chunk that still needs its line would lose it. The lines are "\r\n"-terminated to match the rest of the output, which is worth checking. Tests should cover:
- a single chunk staying byte-identical;
- two chunks separated by "--$chunk @b.lua";
- a name with a control byte yielding a bare marker;
- an empty-code header producing no marker.